A plain Search in Unicode text mode can be refused with "Unicode text is limited to 128 characters!" even when the find text fits. The check also counts the new text left over from an earlier Replace, which a Search never uses. A Search should only look at its find text, and a Replace should still refuse an overlong new text. The refusal caption and the search mode are also passed in separately, so they can disagree. The mode, caption and length check should come from one source, and a refused build should leave the earlier search state untouched.

Right now buildPatterns takes a caption string and nothing else about the mode. Each caller that goes on to search sets state.replaceMode itself after a successful build: searchCommand, the small search helper that exits on failure, and the test helper begin. In Unicode mode the length check refuses when either 2 × findText.size() or 2 × newText.size() exceeds searchPatternCapacity. The function cannot tell whether newText matters, so a Search is blocked by a stale replacement string. The caption and the mode also travel on separate paths. The test helper begin passes "Search" even when it sets replaceMode to 1.

I will give buildPatterns an int replaceMode argument in place of the caption. The caption then follows from it: "Search & Replace" for 1, "Search" for 0. The mode is written into the working copy `built`, not into the caller's state, so it is committed together with the pattern and a refusal changes nothing. The newText half of the Unicode check is gated on replaceMode. I could keep the caption argument and add the mode beside it, but that keeps two inputs that can contradict each other, and callers would still set replaceMode by hand. Taking the mode alone removes both. The header comment needs updating to say this.

Every caller changes. searchCommand passes replace ? 1 : 0 and drops its own assignment to replaceMode. The search helper passes its replaceMode through. In the tests, begin stops assigning replaceMode, BuildsPatternsForEveryFormat passes 0, and the refusal loop passes 1 while still expecting the "Search & Replace" caption. The existing check that patternLength stays 3 on refusal still holds, because nothing is copied back from `built` on failure.

The edge case that matters is the one just described. findText is 128 characters, which gives a pattern length of 256 and is accepted. newText is 200 characters. That build must succeed in mode 0 and fail in mode 1 with the Unicode notice. Both checks run on the same settings, so the test shows that only the mode decides. An empty find text is still refused in either mode.

Since begin now carries the mode through buildPatterns, I also want to exercise replace mode end to end with prompting. In the random-document comparison I will add a third run on a copy of the text with promptToReplace on, driven by a Recorder that answers ReplaceYes every time. It should give the same bytes as the step-by-step run, with the number of prompts equal to the expected match count. Its final position and limit should match the step-by-step state. That ties prompting, mode setup and scanning together across both directions.